Primary-key uniqueness in a table is judged on a flattened string built from the key fields. Distinct keys can therefore collide, for example text that contains the separator or null-marker characters, and valid inserts, updates or index creation get rejected as key violations. Keys should be compared by their actual field values.

Today `Table` keeps an `unordered_map<std::string, RecordId>` keyed by `primaryKeyOf`. That function joins each key field with `'\x1f'`, writes null as `'\x1e'`, and passes text through unescaped. So a two-field key ("a\x1fb", "c") encodes the same as ("a", "b\x1fc"), and a text value of "\x1e" looks like null. Because non-text values go through `valueText`, a value's type is lost too. I could escape the separators, but a string encoding stays fragile. I would rather put the key set in its own small class that holds record ids and probably hashes and compares the key fields of `records_` directly. That lets the table header drop `primaryKeyOf` and `<unordered_map>`.

The callers in the table source have to change with it. In `insertRecord` the duplicate check runs before the record is stored. The id is registered only after `records_.push_back`, since lookups read from `records_`. `updateRecord` needs a duplicate check that skips the record being updated. `close` and `deletePrimaryIndex` clear the set by resetting its fields. In `addPrimaryIndex`, `primaryFields_` is assigned only after every existing row inserts cleanly, so a duplicate leaves no half-built index behind. Tests should show that separator-laden and null-lookalike keys no longer collide, and that real duplicates still raise `KeyViolation`.